When a cue sheet has a track with no index points, that track is dropped from the table of contents. The tracks after it still keep their real numbers. AccurateRip ID 2 weighs each track start by its track number. Today it weighs by position in the list, so such discs get the wrong ID 2 and will not match the database. The other identifiers are correct and must not change.

Today `fromTableOfContents` builds AccurateRip ID 2 by starting from max(leadOut, 1) times (trackCount + 1). It then adds max(start, 1) times (k + 1) for each track. That assumes track k is numbered k + 1, which breaks when a cue track without index points leaves a gap. I'll give the TableOfContents an optional per-track numbers list. When it is empty I fill in 1..trackCount, so existing callers see no difference. Only the per-track multiplier in sum2 uses the numbers. The lead-out term keeps trackCount + 1, so for the two tracks {0, 10000} over 20000 numbered {1, 3}, ID 2 comes out as 1*1 + 10000*3 + 20000*3. ID 1, CDDB, MusicBrainz and CUETools stay on positions and counts.

For validation, a non-empty list whose size differs from trackStartFrames is rejected with the dummy error, and so is any number below 1. A large number can only push sum2 past its overflow check, which already yields the dummy. The header doc comment should list the new refusals. Tests should pin the gap case, with every other ID equal to the plain table, and refuse both a short numbers list and a track number 0. Whoever reads cue sheets probably still needs to fill in the numbers.